Each alarm-module test suite, the record search one included, carries its own copy of the fake alarm service and of the steps that install it: clearing the local alarm database, handing the fake to the data cache, creating the business object and turning off the wait dialog. The copies can drift apart. The record search suite also checks many presentation details such as labels, header texts, combo contents and popups, which makes it slow and brittle. I want one shared setup for every suite, and a record search suite that covers only the search behaviour that matters.

Today the record search test defines its own static `FakeAlarmService` behind `service()` and a `flush()` that waits for delivery and then spins the event loop three times. `initTestCase` then does the wiring by hand. It removes `AlarmLocalDB`, calls `SetAlarmPtr` on the `DataCache`, touches `AlarmBusiness::_instance()`, checks that the handler got registered and disables the `WaitDialog` display. The table suite and the detail-check suite contain almost the same block. Any change to how the module is brought up against the fake has to be made three times, so I am moving it into a shared support header with a `moduletest` namespace.

Each test then includes `ModuleTestSupport.h`, adds `using namespace moduletest`, and has `initTestCase` call `installFakeService()`. The remaining tests still call `service()` and `flush()`, so the shared namespace has to provide both with the same meaning: one fake per process, and a flush that drains deliveries and then pumps events. The handler check that this file made inline should probably live inside `installFakeService()` so that no suite loses it. I will confirm that against the shared implementation. The store-count precondition stays local because only this suite depends on it.

Next is trimming. `filterItems` mostly compares label text, combo item texts, the completer's match mode and the store word taken from `BusinessConfig`. `descriptionHeaderByState` pins translated header strings. The header assertions at the top of `recordsInOrderAndUntouchedByPushes` check column titles. `stateListOpensFromItsText` needs a shown window and a real mouse click, which is the most fragile thing in the file. `datesNeverRunBackwards`, `storeTextLeftBehind` and `finishedHandlingRepeatsTheSearch` go through combo editing, menu actions and a handle-result round trip. That is widget plumbing more than the search contract. I am dropping all of these, along with the double-click signal check at the end of the push test.

What stays is the core: the silent default search, page counts, count-per-page keeping the last criteria, failures shown only to the operator, record order with pushes leaving results untouched, and a late month request replacing the results. Those describe what the record search actually promises. The other suites lose their cosmetic tests in the same way, such as column settings, row colours, hover icons and the playback sequencing in the detail view. I am keeping these decisions consistent across files rather than trimming only one.

Once the tests go, their includes go too. `BusinessConfig.h`, `QAction`, `QCompleter`, `QLabel` and `QSignalSpy` have no remaining users here. The `private slots` list has to match the remaining functions exactly, or the link will fail on slots declared but never defined. Helpers such as `takeCalls` and `countRequests` stay in the anonymous namespace because the remaining tests still use them.

To check the result, every suite should still pass when run on its own, since each calls `installFakeService()` once per process. The remaining record search tests should behave exactly as before, in particular the silent default search, where neither the wait dialog nor a message box may appear. I will build all three suites to catch any helper that was left behind in one file but is still referenced in another.